When ExifTool dies at its memory bound while listing a file's tags for the preview, the preview treats it like any other partial listing. It may then ask ExifTool to read the whole file again for the embedded picture, and that second read would hit the same bound. The preview should not ask for the picture after such a listing ends.

Today the ListingEnd enum in this header has three values: Whole, InPart and RanOutOfTime. asksForEmbeddedPicture refuses to ask for the picture only after RanOutOfTime, because the picture request makes ExifTool read the whole file again. A listing stopped at the memory bound has no value of its own, so it probably reaches the function as InPart. InPart means the listing "may name one unseen", so the preview would ask for the picture, and that read would run into the memory bound again. I am adding a fourth value, RanOutOfMemory, and documenting it next to the time-limit case instead of folding it into RanOutOfTime. The preview shows a different note for each case, and the memory case needs its own message.

Elsewhere, TagListing gets an outOfMemory flag. Its end() maps that flag to the new value, but only after the cutShort check, so a run that timed out still counts as RanOutOfTime. asksForEmbeddedPicture then has to return false for RanOutOfMemory. The implementation needs checking that it compares against both values and does not rely on a single equality test. A test should pin down that RanOutOfMemory gives false even when the lines name a picture tag, and that the Whole and InPart results are unchanged.